The start-up check in the whole-text test fails when QT_QPA_PLATFORM carries platform options after a colon, for example "offscreen:fontengine=freetype". Qt reports only the plugin name, so the comparison breaks. The check should accept such values and still confirm that the requested platform is the one running.

Right now initTestCase compares QGuiApplication::platformName() directly against the full value of QT_QPA_PLATFORM. Qt reads that variable as a plugin name, optionally followed by a colon and plugin parameters, but platformName() returns only the name. So as soon as a run passes options this way, probably to pin a font engine or similar under Wine, the comparison fails even though the right platform is loaded. The scale-factor checks next to it are not affected.

The simplest fix is to compare against the part before the first colon, using QString::section with ':' and index 0. When there is no colon, section returns the whole string, so plain values behave as before. An empty or unset variable gives an empty string, which is the same result as now. I won't parse or check the options themselves, because Qt does not expose them through platformName. A run that sets platform options should now pass this check, and a run with a plain name should behave as it does today.